Several rows in the rowIdentity_data test table are written as single very long lines. These are the wireless-capable models, where the row carries both a receiver and a wired product ID. The lines are hard to read, they trip the project's line-length style limit, and they make diffs noisy when a model is added or changed. Please reflow these rows so they fit within normal line width and stay easy to scan next to the short single-ID rows. The test data and behaviour must not change: same labels, same values, same order.

The rowIdentity_data function builds one QTest row per model index. Each row streams an index twice, a validity flag, a name string, a category (A, B, C or none) and two product IDs. For the category B and C models the first ID is 0 and the row fits on one line. The category A models are OX4C, OX4Q, OX7C, OX7Q, OX7, OX4 and OX7EU. These stream a receiver or wireless PID constant followed by a wired PID constant, so their lines run well past what the rest of the file uses. That length is the whole problem. Nothing about the test logic is wrong.

The simplest fix is to break only the long statements after the model name string. The continuation then starts with the category and the two PID casts, indented one level. I want a consistent break point so the seven A rows still line up with each other visually. I considered other options: introducing a helper or a local macro to shorten the rows, or renaming the PID constants. Those would touch other files or change how rows are built, and the request is purely about formatting. I also plan to leave the short B, C and invalid rows untouched, rather than reflowing every row for uniformity. That keeps the change minimal and avoids churn on lines that already fit.

The edge case that matters is not altering any streamed value or its order while splitting. The operator<< chain simply continues across the line break, so the QTest row receives the same seven columns in the same sequence. I'll double-check each split row keeps its int() casts and the correct receiver/wired pairing. The OX4 row pairs PID_OX4_WIRELESS rather than a _RECEIVER constant, and it must stay that way. I also need to keep the label(n) indices matching the numeric columns. Rows 15 and 16 remain the invalid entries, and row 18 is OX8.

No other code should need to change for this. The column definitions in the data function's header and the rowIdentity test body consume the same columns as before. As for testing, the existing rowIdentity test is itself the check. It should build and pass with identical row names and data, which pins down that the reflow is behaviour-neutral. If the project runs a formatter or line-length lint, this file should now pass it for these rows.